When an older model file is converted, the reader reads several tables only to keep its place in the file and then throws them away. In this file that means window records, named views and database named views. The conversion report says nothing about this. The user sees a clean conversion and never learns that views from the original file are gone. The report should name each kind of data that was read and discarded, with how many records, so users know what did not carry over. Kinds with no records should not appear.

ReadDropped takes only the reader and a table name. It sets the table, reads an i32 count, returns if the count is not positive, and otherwise checks the count and reads each record into a throwaway. ReadWindowsAndNamedViews skips the window bytes directly, then picks one of three NamedViewLayout forms by view size. ReadViewTables picks between two DBNamedViewLayout forms by file version. None of this reaches the Conversion, so the report cannot mention it. Other readers are gaining the same reporting, and ConversionReport::Drop is gaining a rule that counts of zero or less note nothing unless evenIfNone is set.

I'll give ReadDropped the Conversion, passed as const because the report is evidently usable through a const Conversion elsewhere, and a human-readable label. The label stays separate from the table name used for error positions. "NamedView" suits diagnostics, while the report wants "named views" or "database named views". ReadDropped calls Drop right after reading the count, before the early return, so negative or zero counts go through Drop's own filtering and need no check here. Windows are not read through ReadDropped, so I add a separate Drop for "window records" with the windows count after the skip.

All three named-view branches and both database-named-view branches must use the same label so their totals merge under one entry. A test should convert files that contain windows, named views and database named views and check that each label appears once with the right count. It should also check that a file with zero or negative counts adds no entries.